When a deleted file is recovered, some of its clusters may now belong to another file, or likely do, according to the allocation bitmap or the live tree. Nothing in the save report says so, so users trust content that may be wrong. Each saved file should report how many of its bytes came from in-use clusters, and the totals should count how many files were affected.

Today SavedFile records beyondVolume, shortened and guessed, and SaveTotals counts damaged, shortened, cancelled and guessed files. None of this covers a deleted file whose clusters are in use now. Those bytes still get read and written out, but they are probably another file's data. finishFile already copies flags from the DataRunWalker into SavedFile and bumps the totals, so the walker is where the in-use byte count belongs. I am relying on a bytesInUse() accessor on the walker, which I still need to check or write.

I am storing a byte count rather than a bool. A file with one overwritten cluster is very different from one that is wholly overwritten, and callers such as onFile can still test for zero. The total counts files, not bytes, to match the other counters, so a file is counted when overwrittenBytes is nonzero. I will leave damaged as it is, because an overwrite is a warning, not a read failure. A test should cover a deleted file with a chain that runs partly into allocated clusters, and check both the byte count and the total. It should also check that a file with no overlap leaves both at zero.